The USB transport tests for the vendor-class driver (USBWBF) and the HID driver repeat the same scaffolding almost word for word. Each file sets up its own testbed fixture, defines its own byte-string helper, and runs the same no-device and short/missing-buffer checks, with only the enumerator functions and VID/PID changed. The send tests also each carry copies of the reply-reversing module, the context builder and the connect/send/teardown fixture. When these copies drift, one transport ends up tested less strictly than the other. I want the shared checks written once and each transport's test to state only what makes it different.

Right now the vendor-class enumeration test declares `UsbEnum` as a plain `::testing::Test`. Its SetUp builds a `UsbTestbed`, asserts that `redirected()` is true with the hint "run under umockdev-wrapper", and its TearDown resets the testbed. The file also defines its own `bytes(data, length)` wrapper around `std::string`. The `NoDevice` test fills a 64-byte buffer with 'k' and sets length to its size and count to 7. It then calls `USBWBF_EnumDevice_Ex` and expects DEVIO_OK, length 0, count 0, and the first byte still 'k'. The HID enumeration test does the same things with `Hid_EnumDevice_FPModule_Ex`.

`ShortAndMissingBuffers` is the longest duplicated block. It runs these steps in order:
- a size query with a null buffer, expecting length 27 and count 2;
- a 26-byte call into a 27-byte buffer filled with 'k', expecting DEVIO_BUFFER_TOO_SMALL with length 27, count 2 and the buffer untouched;
- a 27-byte call, expecting the two paths "0001:0005:00" and "0001:0006:00", each NUL-terminated, then a final NUL;
- four argument checks: a null length and a null count on the public enumerator, then a null vid and a null pid on the inner enumerator (`USBWBF_Inner_EnumDevice_Ex` here, `Hid_Inner_EnumDevice_Ex` for HID), each expecting DEVIO_ARGUMENTBAD.

The only things that differ between the two files are the two function pointers and the VID/PID pair. That makes it a natural shared helper taking the public enumerator, the inner enumerator, vid, pid and a caller-owned 27-byte buffer.

I'm putting these pieces in a shared test-support header, `UsbTransportTestSupport.h`, under the `usbtest` namespace:
- `bytes`;
- a `UsbBusFixture` base that owns `bed` and keeps the same redirect assertion;
- `expectNoDevice`, which takes the enumerator;
- `expectShortAndMissingBuffers`.

`UsbEnum` then derives from `UsbBusFixture` with an empty body, and the tests keep using the inherited `bed` member as before. I'm choosing a base fixture plus free helper functions over a typed or parameterized test suite. The two enumeration files each carry tests the other lacks, such as the vendor-class interface selection and the HID kind table. Forcing both into one parameterized suite would tangle those tests together, while the helper approach leaves each file as its own suite.

The send tests get the same treatment. `Bytes`, `reversed` and `contextFor` move into the header. A templated `UsbTransportFixture<Device>` takes the connect, disconnect and send functions, the device descriptor and the path. The dispatcher round-trip becomes `exchangeThroughTheDispatcher(devType)`, with USBWBF passing 30.

The buffer in `ShortAndMissingBuffers` stays a local `char buffer[27]` in the test, and the helper receives it. The HID test reuses that buffer after the helper returns to compare the inner enumerator's output with the kind's pair against its own list, so the buffer has to outlive the call.

One edge case needs care. The helper uses ASSERT_EQ internally, and a fatal failure inside a helper only returns from the helper, not from the test. Any test that keeps going afterwards must check `HasFatalFailure()` first, and the HID test does that before its extra assertions. In the USBWBF test the helper is the last statement, so no check is needed there.

The helper also has to keep the exact values 27 and 2, the 'k' fill that proves nothing was copied, and the expected list bytes, so the tests stay exactly as strict as before. The 26-byte short call is the boundary that matters: exactly one byte short must still give DEVIO_BUFFER_TOO_SMALL with the full size reported back. Both transports must still pass under umockdev with the same assertions, and the `NoDevice` sentinel check on `buffer[0]` must survive in the shared version. The other test files that use the removed local helpers also need a look, to confirm they now pick up the `usbtest` versions.